In the address window, if a slow contact load is cancelled and the user then switches to the book list view, the window freezes. It waits on the provider, which is still busy with the cancelled load. The book list should appear at once, showing the address books that are already known, without waiting for the abandoned load to finish.

Today TfrmAddress::ShowBooks fills UlvBooks by asking the provider again through Ask on fSession.GetAddressBookList(). After the user cancels a slow load, the provider is probably still working through that request, and the new request queues behind it. Ask then blocks the UI thread until the cancelled load releases, which could be never from the user's view. The window already holds fAddressBooks, read when it opened. The simplest fix is to iterate that cached list, using std::as_const so the range loop does not detach it. I keep the existing skip of entries with BookType 0. I prefer this over making the request cancellable or async, which touches the session layer. The tradeoff is that the list does not refresh if books change while the window is open, and that seems acceptable.

The test holds the book load, opens the window, cancels from the TfrmWaitingLoad modal, and checks ContactListIncomplete. It then switches to the book view with Choose(window, 3). To avoid a hang if the regression returns, a fallback thread waits up to 3 seconds on a binary semaphore. If that times out, it sets a flag and releases the held page. The test asserts the flag stayed false and that UlvBooks shows 2 entries, then signals and joins the thread.